Importing a model from the editor blocks the whole editor until the import finishes. The frame freezes, nothing shows progress, and a slow import cannot be stopped. The editor should keep drawing during an import, show how far the import has got, and let the user cancel it. A cancelled import must leave nothing behind in the project.

Today ImportModel takes only the source and the project folder, and the editor calls ImportAsset in a loop, file after file, on the UI thread. The read and the bake already run in a forked child that writes into a staging folder, and the parent commits the files only after its checks. That gives a clean point where cancelling can still undo everything: before the commit, kill the child and drop the staging folder. I plan to move the editor's import onto a job thread that the editor polls each frame.

For that, ImportModel needs an optional ImportProgress to report phases and fractions into and to check for cancellation. It also needs an optional ModelFileData out-parameter. That way the job hands back the model as the engine reads it, and the editor only uploads it instead of reading the file a second time. Both default to null, so existing callers keep working. A cancelled import should return an empty message, so nothing gets logged as an error. Tests should check that cancelling before the commit leaves the project untouched, that Cancel reports false once the files have landed, and that the returned model matches what a fresh read of the file gives.